When a save fails, the message naming the file and the reason always comes out in the system's English wording, even for users running in another language. Programs that install their own signal handlers also have no way to clear away the temporary files of saves still under way. Failure messages should follow the user's language, and such programs should be able to do that cleanup too.

Today `saveFile` builds its reason from `std::generic_category().message`, which is the C library's wording, and the call has no language to go by. I will give `saveFile` a language code, one of the translation files' codes, defaulting to "en" so existing callers keep compiling. I prefer an explicit argument over a global because the command line keeps its language in a thread-local while the windows ask `rt::languageCode()`. Inside, the reason goes through the "measure" catalogue context. The most common errno texts are marked for lupdate so they can be translated; any other reason, or a platform whose wording differs, falls back to the system's words. `saveCsv`, recording loading and their callers have to pass the language along too.

`removeTemporaryFilesOnSignals` installs its own handlers, which does not suit a program that already has some. So I will expose an async-signal-safe call that such a handler can make. Saves under way then fail and leave their target files untouched. Tests should pin down that a common failure, such as a missing directory, reads translated in a language that has a translation. They should check that an uncommon reason passes through unchanged. And after the new call, no temporary file should remain while the old target stays the same.